The main extension module's setup repeats things that should come from one place. The method and docstring arrays are sized with a bare 62 that has to match the function table by hand. The module is created with the API version as a literal. Setup also calls each shared piece of state separately, and the frames module does the same. I want one count for the number of functions, one shared setup step for module state, and every table row registered. That way a new function, or new shared state, cannot silently fall out of step.

Right now `g_methods` and `g_docstrings` are `std::array`s of 62, written as a literal. `register_functions` walks `function_rows()`, which returns an unsized span, and skips any row whose `call` is null. `initialise_locked` calls `create_internal_error_type()` and `create_recipe_keys()` one after the other, then creates the module with `PyModule_Create2(&g_definition, 1013)`. The frames module repeats those two state calls. Nothing ties the 62 to the real row count, so adding a function could index past the arrays, or leave a slot empty, without any warning.

I'll declare `kFunctionCount` next to the function table and make `function_rows()` return a span with that fixed extent. The arrays are then sized by the same constant. The table should carry a static check that it has exactly that many rows. With every row required to be real, the `if (!row.call) continue;` skip goes away. I'm not sure the table holds no null entries yet, so I need to check that.

Error type and recipe keys fold into one `create_module_state()` under `python/module_state.hpp`, and both entry points call it. The error and reference headers move under `python/` as part of the same reorganisation, the function table header stays under `module/`, and the include for recipe items leaves this file. `PYTHON_API_VERSION` replaces the magic 1013 so the version follows the headers.

A test should import both modules and check that every table name is a callable attribute. It should also check that each docstring carries its text signature.